In the contact-person editor, the mnemonic code is proposed from the display name's initials whenever the code field receives focus. That includes focus coming back after the operator looked at another window or opened a menu. An operator who emptied the code on purpose finds it refilled without being asked. The code should be proposed only when the operator really enters the field from another control of the form.

Right now TfmBaseLinkMan installs itself as an event filter on edtMnemonicCode. Its eventFilter calls edtMnemonicCodeEnter on every QEvent::FocusIn. A FocusIn also fires when the window is reactivated or a popup menu closes, so the proposal runs again on those occasions and overwrites an empty code the operator chose. The dictionary manager has the same problem with its FocusIn/FocusOut filter on edtValueCode. The base form now reports real moves between a form's controls through the ControlEntered and ControlLeft virtuals, so I'll override ControlEntered and react when the control is edtMnemonicCode. That lets me drop the eventFilter override, the installEventFilter call and the QEvent include. The header declaration changes to match, with a comment explaining why. Filtering on the focus reason inside eventFilter would duplicate logic the base form already owns, and other forms need the same rule.

A test should type a surname, a name and the show name, then click into the mnemonic field and expect "LJL". It should then empty the field, activate another window and come back, and expect the focus on the field with the text still empty. Tabbing out and Backtabbing in should propose "LJL" again. The operator then types his own code, saves, and the stored row should carry his code.